Percent-encoding is written twice, once in the URL codec and once as a helper next to the cookie text code. The cookie file URI and the wire URL for HTTP requests use the helper. There should be one encoder that every caller shares, so that output and edge cases cannot drift apart.

Right now percentEncoded sits in this file and is declared in its header. It takes a byte-keep callback and writes every other byte as "%" plus two upper-case hex digits. The URL codec has its own loop inside urlEncode, with a fixed pass set and a pending-events hook. The two loops do the same job. The cookie database builds fileUri from percentEncoded with std::isalnum and "/-._~". The HTTP code builds wireUrl from it and passes bytes above 0x20 and below 0x7F.

I am moving the loop into the codec as percentEncode, which takes an options struct holding the pass callback, a keep-escapes flag and an after-each-byte hook. urlEncode then becomes a thin wrapper over it. Here I only delete percentEncoded and its declaration. The two callers switch to the codec header, and fileUri uses isUnreservedUrlByte or '/' in place of cctype.

One change in behaviour needs a look. percentEncode stops at the first zero byte, while percentEncoded encoded a zero as %00. That matters for a path or URL that holds a zero byte. Tests should cover that case, the upper-case digits, and fileUri on a path with spaces or non-ASCII bytes.